The per-pixel table lookups behind curves, brightness/contrast and colour balance without luminosity preservation always run as plain scalar loops. The other per-pixel kernels, by contrast, can already be switched between a baseline path and an AVX2 path. On CPUs with AVX-512 (with BW and VBMI) these lookups leave speed unused. I want them to dispatch like the other kernels, with an AVX-512 path picked automatically when the CPU supports it. I also want tests to be able to force that path, and to get a refusal on hardware that lacks it.

Today the dispatcher's `Kernels` table only carries desaturate, colorize, hue/saturation and balance-preserve. `best()` picks AVX2 when `__builtin_cpu_supports("avx2")`, else baseline, and `use()` handles only `Baseline` and `Avx2`, with the CPU check written inline under an x86 guard. The lookup filters call `lookupRows24`/`lookupRows8` directly, so no code path choice reaches them. I'm adding two lookup slots at the front of the table: baseline points them at the existing scalar `lookupRows24`/`lookupRows8` from table_filter.h, and the filters go through `current().lookup3/lookup1`. For AVX2 I reuse the baseline lookups, because gathers lose to scalar reads for byte tables. That is also why the new path needs VBMI byte permutes rather than just 512-bit width. `hasAvx512()` requires avx2, avx512f, avx512bw and avx512vbmi together. I also pull the AVX2 check into `hasAvx2()` so the two feature tests read the same and return false off x86. `best()` tries AVX-512 first, then AVX2.

`use(CodePath::Avx512)` must return false on CPUs without the features so tests can skip. The parameterized kernel tests gain the new variant. They should pin the lookups to the scalar tables for every pixel, cover 24-bit rows of every length from 1 to 90 so tails land at each channel phase of a 64-byte block, and cover 8-bit rows. They should also check a guard byte past the end of the row to catch overwrites.